The two structs near the top of this BMP-checking file, BmpLayout and BmpCheckResult, put their opening brace on the same line as the name. The rest of the code probably uses a separate-line brace style. Make these match so the file reads consistently.

The file defines BmpLayout, which records where the parts of an accepted bitmap lie (Width, Height, TopDown, BitsSize and so on). It also defines BmpCheckResult, which carries Ok, a Layout and a Problem string. Both structs open their brace on the line of the struct name. I take the convention elsewhere in the project to be the brace on its own line, so these two stand out. I will check a neighbouring file to confirm that before committing. The fix is purely cosmetic: move each opening brace to its own line and leave the members, default initialisers and comments as they are.

I am not reformatting the whole file or changing member order. That would mix unrelated churn into a style fix and make review harder. The constants kMaxBmpSide and kMaxBmpPixels stay as they are. Nothing behaves differently, so no new test is needed. The existing build and tests only have to keep passing, which confirms nothing else was touched.